The background modes are bare numbers. Each place that asks which modes draw a bitmap file, fill the button with its colour, or take their width from the caption writes its own list of 0–4, so the lists can drift apart. Give each mode a name and put these three questions in one place, next to the existing colour check.

Today the settings header has only IsColourBackgroundMode, which compares the mode against the literals 1 and 4. The batch checks keep their own UsesBitmapFile, which tests for 0, 2 and 3. TooLargeSetting in the same file compares against 0 and then against 3 or 4 to spot smart sizing. Nothing ties these literals to the mode list, and each new caller would repeat them. I'll add an unscoped enum, BackgroundMode, in the settings header. Its values follow the places in the list, from kBitmapSized = 0 to kColourSmartSized = 4, so the stored ints keep their meaning and no conversion is needed. Beside IsColourBackgroundMode I'll define UsesBitmapFile and IsSmartSized. UsesBitmapFile names the bitmap modes explicitly rather than being "not a colour mode", because no choice at all is neither.

The output code then drops its own UsesBitmapFile and its declaration, and TooLargeSetting uses kBitmapSized and IsSmartSized. Other uses of the literals probably exist in the composer and need a look. Tests should pin that modes 0, 2 and 3 with an unreadable bitmap stop the batch before any file is written, and that modes 1 and 4 never check the bitmap.